Filled bands are always painted fully opaque today. Where bands overlap, or where a band is drawn over curves and gridlines, the later fill hides everything beneath it. We want a band fill that can be partly transparent, so overlapping ranges and the lines under them stay visible.

Right now the abstract Canvas interface takes only a polygon and an Rgb in fill. Every backend therefore paints solid: Cairo sets an opaque source, the recording canvas stores only the colour, and the fan-out and collecting wrappers pass only the colour on. Band::draw can't ask for anything else, so the first band is buried by a second one drawn over it. I'll add an opacity argument to the virtual fill that defaults to 1.0. Existing callers keep their behaviour with no edits. Every override has to take the new parameter, and each one redeclares the default. The other way would be a separate translucent-fill method, but that doubles the entry points every wrapper has to forward, and the default argument does the job more simply.

The edge cases sit in the backends. Cairo should keep its usual setsource path when opacity is 1 or more and use an RGBA source only below 1. Values below 0 should clamp to 0. RecordingCanvas needs a Prim opacity field with a default of 1, and the forwarding canvases must pass opacity through and not drop it. Band::draw gets a matching defaulted opacity. A test should record a Band drawn at, say, 0.5 and check that the Fill prims carry 0.5, and that a plain fill still records 1.